When Wine is installed but the desktop has neither x-terminal-emulator nor xterm, running a batch file fails without saying why. The user should be told what was found, what is missing, how to install a terminal (e.g. on Debian or Ubuntu), and that nothing was run.

Today `WineTools` ties the two programs together. Its comment says both fields come back empty when either is missing, and `available()` needs both. So the launcher cannot tell "no Wine" from "Wine but no terminal". It probably falls through to the generic message about having nothing to run, which sends the user looking for the wrong thing. I will keep each field independent, so `findWineTools` reports Wine even without a terminal. Then I will add a predicate for the case where Wine is present and the terminal is missing. `runDocument` can check it before the general fallback and show a specific prompt.

I would rather not add a new catch-all message, because this case is exact and fixable. I still need to check the callers of `findWineTools`: they must only launch through `available()` and never assume an empty terminal means Wine is absent too. The test sets up Wine only, with no terminal. It pins the exact wording of the prompt, checks that `runDocument` returns false, and checks that nothing was started or opened.